In the project tree, the properties grid falls back to the current module (or the project) whenever a key is released, even when a type, enumeration, control, library or member is current. So the grid stops describing what the user is looking at.

Also, ticking a variable of a property procedure can put the wrong procedure's variable into the checked set, or no object at all. The dependency trees then show the wrong thing.

The grid should always describe the current object, as its activation does. Checking any node should enter exactly the object that node stands for.

Today BaumProjekt_KeyUp shows gCurrentModul's properties only when the current object's kind is a module, procedure or variable. For any other current object it shows the project. That ignores how the object became current, and it contradicts what activation itself displays. Rather than widen that kind list, I pass gCurrentObject straight to Anzeigen_Eigenschaften with gText. The project remains the fallback when nothing is current. That overload must accept every kind, which still needs a check.

In BaumProjekt_NodeCheck the object comes from ObjectFromKey(key). A member's path drops the " [get]"/" [let]"/" [set]" of a property procedure, so when the Get and the Let share a variable name, the key alone cannot tell which is meant. ObjectOfNode resolves this by looking in the owner the node stands under first. Group and folder keys must still yield no object, so I guard with IsPassiveNodeKey before the lookup rather than rely on the lookup returning null. A test should walk each argument, local and return-value node of Sub, Function and Property Get/Let/Set procedures. It should check that the shared "index" variable resolves to the Let and that checking a node enters exactly that variable. It should also cover members of types and enumerations.